Numbers and dates do not follow the interface language. A German or French window shows "86.0 °C" where its readers write "86,0 °C". A Japanese or English window could just as easily end up with a comma if the process locale leaks in. Short dates in some languages come out with a two-digit year. A report printed in a language other than the window's should write its own language's separator and dates, and then leave the window's locale untouched. This matters because readings and report figures are read, and copied, by people who expect their own conventions.

Temperatures and the printf-style texts from the string tables are formatted by formatTemperature and formatText. Going by the symptoms, they write numbers the way C printf does, with a point, whatever language is active. LanguageEnvironment already sets the locale, direction and Qt texts for a language, but that locale does not reach the numbers. Dates are produced with QLocale's ShortFormat, which in several locales gives a two-digit year. The CLI report test still calls that directly.

I want only the decimal separator to change. The obvious route is QLocale::toString(double), but it brings digit grouping and, for some locales, a non-ASCII minus sign. That would break the fixed "one decimal, a space, the unit" form and the widths in the string-table formats. So I plan to keep printf's output and swap the point for the default locale's decimal separator, in a small helper that formatText and formatTemperature both use. The default locale is the right source, because LanguageEnvironment already sets it. For reports in another language, a scoped guard can set the default and restore the previous one on destruction. That keeps the report job and the command-line tool from leaving their locale behind. For dates, I need a short-date helper that takes the locale's short pattern but forces a four-digit year, and returns an empty string for an invalid QDate.

Some edge cases need care. Negative values must keep the ASCII minus: "-1,3". Odd formats such as "%0.01f" still have to round to one decimal. The separator must be taken at the time of formatting, not cached, so that a nested scope works and the outer language returns after it. Each language's short date has its own shape: Korean "2024. 5. 17.", US English "5/17/2024", Dutch "17-05-2024". So I must not impose one pattern, only widen the year.

Other places have to agree. Span edits must show the comma and also accept what users type, both "80,5" and "79.5". The PDF report needs to print its own language's decimals with a four-digit date and an "HH:mm" time. The CLI test should switch to the new date helper and check for "2009".

In this file, the test should walk all seventeen languages with an expected temperature and a 17 May 2024 date for each. It should check formatTemperature(86.04) and a span/emissivity-style formatText call. Inside a German LocaleScope it should check that "-3,0" comes out, and after the scope ends it should check that the window's own separator is back. Finally it should check that an invalid date gives an empty string.